The consumer window and the curves window each carry their own copy of the export painting: the white background, dark-on-white palette, the 8.25-point text font and the placing of charts scaled for the target. The copies have already drifted in small ways. Both exports should share one painting routine and one text font so they stay identical.

Today both chartPicture functions build the font from controlFont at 11 pixels twice: once for measuring and once, multiplied by textScale, inside the paint lambda. Each lambda also repeats the place helper and the ink palette. The consumer copy draws the charts before the text. The curves copy draws the caption first and returns early, painting nothing, when there are not exactly two charts. I will add one font helper that takes a textScale defaulting to 1, and one painter that takes a list of charts with their design rectangles. A curve chart fits as a ConsumerChart with empty points and arrows, so the same call to paintConsumerChart serves both windows. I prefer that to a template or a second overload.

Two behaviours change. The text is painted before the charts in both windows. A curves window without two charts now exports a white picture with its caption, not an untouched target. A test should compare both exports at a penScale and a textScale other than 1, and should cover the case where the curves window does not have two charts.